Each benchmark keeps its own private percentile or median helper. Some sort their input and some assume it is already sorted, so the medians and tail figures in the RESULT lines can drift apart. All benchmarks should compute these figures one way.

In this run benchmark, Percentile takes a const reference named sorted and indexes it by nearest rank, min(size − 1, size_t(p·(size − 1) + 0.5)), returning 0 when it is empty. It relies on the caller having sorted the intervals. The other benchmarks repeat the same formula, but one sorts a copy first, one assumes sorted input, and settings_bench has its own Median. I will delete the local copy and call run_setup::Percentile in the shared header. That version takes its values by value, sorts them and applies the same index formula. Callers no longer have to remember to sort, and one definition cannot diverge from the others.

Here the caller already passes sorted data, so sorting again costs only a copy and a sort after timing has finished and does not change the picked value. The ms_max line still reads sorted.back() behind its empty guard. Empty input still yields 0. A test should pin down that ms_med and ms_p90 are the same as before for a known interval set, and that an unsorted input returns the nearest-rank value.